When no `--capture` range is given, a new job sets the capture's background averaging over every frame from the first to the last. With long extractions this is slow and differs from the calibration, which already defaults to the first 201 frames. The capture's default should also be the first 201 frames at most. The help text should explain what each range means, and extraction projects should follow the same rule.

Right now `runJob` has two defaults when the options are absent. Without `--calibration` it uses {first, min(last, first + 200)}. Without `--capture` it uses {first, last}. Those pairs are then written into ImmagineIniziale and ImmagineFinale. For the capture, the final frame only bounds the background average, and capture itself still starts from A. So spanning every frame buys nothing and costs a lot. I'm giving the capture the same clamp as the calibration: {first, std::min(last, first + 200)}. The min keeps short extractions (fewer than 201 frames) in range. An explicit `--capture` still overrides it, because the default only applies when `o.has("--capture")` is false.

The help strings currently say "tutti se non indicato" for capture. They need to say what each range drives. Calibration covers the background average and automatic detection. Capture covers the background average, with capture then running from A. Both default to the first 201 frames. `writeExtractionProject` and its header comment must change the same way so the two paths agree. A test should pin the capture's ImmagineFinale to first + 200 on long inputs, to last on short ones, and to the given value when the flag is passed.